Reading per-entry details from an open package archive (its record, its size, its date, and whether it lives in memory) costs more than it should. Each query resolves the name to a string and then searches the entry table a second time, even when the caller already passed the exact name. Saves and page work make many such queries, so this adds up. An exact name should cost one table search, with no change to the results.

Today `Record`, `IsInMemory`, `EntrySize` and `EntryDate` all call `m_entries.constFind(FindEntry(name))`. `FindEntry` returns a `QString`, and when the exact name misses it falls back to `m_foldedNames.value(name.toCaseFolded())`. So every call builds a string, and in the common exact-name case the same key is probably hashed twice before the caller gets its iterator. `IsInMemory` does all of this even when nothing has been overlaid into memory.

I'll add a private helper, `Lookup`, that returns a `const_iterator` into `m_entries`. It tries the exact name first and returns that hit directly. Only on a miss does it case-fold the name, look it up in `m_foldedNames`, and search `m_entries` for the mapped name. If the folded lookup misses, it returns `m_entries.constEnd()`, so callers keep their existing end checks. I'm keeping `FindEntry` for callers that really need the resolved name, rather than changing its return type under them. The four accessors switch to `Lookup`. `IsInMemory` also returns false at once when `m_memory` is empty. Before relying on that, I still need to confirm that an entry only gets `inMemory` set while `m_memory` holds something, for instance in `Overlay`.

Edge cases: a folded name that maps to a key no longer present in `m_entries` must come back as end, not crash. A name differing only in case must still resolve. Tests should check each accessor against exact, case-differing and missing names. They should also check that `IsInMemory` is false before any overlay and true for an overlaid name afterwards, including one given in different case.